Two of our timing tools, the cd-paranoia rip comparison and the one that paces Ogg work, each carry their own copy of the code that runs a child program, measures its wall time, CPU time and peak memory, takes medians, and clears both output folders before a run. The copies have already drifted: only one can point the child at a separate VELBROOK_HOME. Any fix to how runs are measured has to be made twice, and a missed copy makes the two tools measure differently. I want one shared implementation that both tools use, with the measurements unchanged.

Right now this tool defines, in its anonymous namespace, a TRun record of seconds, CPU seconds, peak kilobytes and success, plus RunChild, Median, EmptyFolder and Settle. RunChild forks, changes to the working folder or exits with 127, points stdout and stderr at /dev/null, and execs the program. The parent waits with wait4, reads ru_maxrss and the user and system times from the rusage, and counts the run as Ok only on a normal exit with status 0. Settle empties and recreates both output folders, then calls sync. The other tool has nearly identical copies. Its RunChild also takes an optional home folder and sets VELBROOK_HOME in the child when that folder is not empty.

The duplication is the problem. Both files also carry the POSIX and chrono includes that only these helpers need. I will move the helpers into one shared support header, probably with a source file next to it, and include it from both tools. The shared RunChild has to accept the home argument with an empty default. That way this tool's two-argument calls behave as before and never touch VELBROOK_HOME. I am not making the rusage handling more general or wrapping QProcess. QProcess would not give me the child's rusage as directly, and the point is to keep the numbers identical to what both tools report today.

Once the helpers are gone, chrono, sys/resource, sys/wait and unistd can come out of both files. algorithm, cstdio, QDir and the other Qt headers stay, since the remaining code may still use them. I still need to check that. If the shared code has a source file, both tools' build targets probably need it added. Call sites should need no edits, because the names and signatures stay the same. I only have to make sure no local name clashes with the shared ones.

A test of the shared code should pin down several behaviours. A program that exits nonzero, or cannot be exec'd, gives Ok false. The child really runs in the given folder. VELBROOK_HOME is set only when a home folder is passed. Settle leaves both folders existing and empty.